Serializing a record into a freshly allocated Python bytes object is slow on virtual machines. Every page of the new buffer faults in separately on first write, and each fault is costly there. The write should run at the same speed without a fault per page, and should still work on kernels that lack faster options.

Right now `written` gets a buffer from `new_bytes(size)`, wraps it in a span and lets the writer fill it while holding the package lock. Each first touch of a fresh page causes a separate page fault. On a VM those faults are expensive, so large records pay once per page. I plan to add `fault_in`, which asks the kernel to populate the span's pages in one call with `madvise(MADV_POPULATE_WRITE)`. I chose that over prefaulting by hand (memset, or touching one byte per page) because it is a single syscall and it doesn't dirty data the writer is about to overwrite anyway.

`madvise` wants a page-aligned address, so I round the start up and the end down. That covers only whole pages inside the span. If no whole page lies inside, I skip the call. Older kernels reject the advice, and I ignore the return value, so the function is `noexcept` and falls back to faulting page by page as today. The caller releases the GIL around it. A test should check that the bytes come out the same for small, unaligned and multi-page sizes.